When a recorder file has been reused without being cleared, playing it back shows stale pictures. Past the real end of the recording lie leftover packs of an older recording of the same channel, with clocks that go backwards. The stream player hands those bytes to the player, so old pictures appear after the recording and before the next one in the list, and time runs backwards. The downloader already ignores such leftover data in the files it reads. Playback should do the same. Every picture shown should belong to its recording, in time order, and the next recording should follow from its start.

Today DataCallback, for data packets (dataType 2), runs the bytes through m_resume.Feed, the time-line resume filter, and passes whatever survives straight to m_player.InputData. Nothing looks at pack clocks within a recording. If a reused file holds an older recording's packs after the current one ends, they reach the decoder. The downloader's files already pass a RecordingGate, which judges pack clocks and ends a recording's share at the first clock that goes back. I want playback to use that same gate rather than write a second clock check that could drift from it.

The gate has to sit in front of the resume filter, so I move the existing filter-and-InputData step into a PassOn sink and feed the gate from DataCallback. Because the gate may hold back a recording's last pack until it knows the pack is whole, the recording's end must be signalled in two places. The first is OnHeader: a header that follows in the same stream (m_startSem == -1) ends the previous recording, so its held pack goes on. A header that comes with a start only drops what an earlier stream left. Either way I reset the counts and Begin with the parsed header, or with null when it is unknown. The second is Loop: once the source reports kPosEnd and the library is not reading the file itself, the pump calls EndGate.

Feeding happens on the source's reading thread while EndGate runs on the pump, so the gate needs its own mutex, m_gateLock. In EndGate I use try_to_lock so the pump never blocks behind a reader. If the lock is busy, or the gate is no longer open, I skip it: the reader is still feeding, and a later pump pass can end it. PassOn always returns true. A player that has stopped taking input simply takes nothing more, and the gate has no reason to stop. OnHeader already holds m_startLock, and it takes m_gateLock inside that, so I should check that no path takes those two locks in the opposite order.

The test builds a recording from T to T+3.9 and appends an older recording's packs from a pack start a quarter of the way in. The file is played from the start at speed 2, followed by a next recording at T+5. Shown frames must strictly increase, every one must be among the recording's own 40 picture times or the next recording's 20, and the next recording must follow from its start.